The page and table property dialogs produce their attribute writes as plain name/text pairs, where empty text means "remove". A separate conversion step then has to turn those pairs into the editor's attribute changes. This is an extra place where the meaning of an empty value can drift. The writes should already be in the form the editor applies, with removal stated explicitly, so they can go straight to the body or table element.

Today AttributeWrites is a QList of QPair<QString, QString>. bodyAttributeWrites and tableAttributeWrites fill it with raw texts such as colour attributeText, margins and the fixed-background flag. frmProp::SetValue then calls attributeChanges, which maps an empty second member to std::nullopt. So "empty removes" lives in a helper next to the dialogs, while the writers only imply it. I want AttributeWrites to become a list of AttributeChange, the same type the editor takes, which probably means including htmlelement.h in the header instead of forward-declaring HtmlElement. A small changeToText helper will carry the empty-means-removal rule. Every writer goes through it, SetValue hands the list straight to setElementAttributes, and attributeChanges goes away.

The tests in this file must switch from first/second to name/value. Where they compare the text, value_or(QString()) keeps the old empty-string expectation. The bgcolor check can compare the optional against "#FF0000" directly. The tests should still pin the write order, the colour texts, and the tail after the five colours, including that a removed attribute reads as empty.